In the WOFB07 screen, "tick all" / "untick all" on a large candidate list (loads can run to around 100,000 rows) is far too slow. Setting the MA001 tick walks every record through Edit/Post. Each change fires the validation that updates the summary totals (MA021, MA022, MA023) one row at a time and notifies observers. Ticking or unticking everything should be near-instant. The totals must come out exactly as if each row had been ticked individually. Loading candidates should also not be dominated by repeated field lookups.

Today setTicks moves to First and then loops over RecordCount rows. For each row whose MA001 differs it calls Edit, SetAsString and Post. Every one of those sets fires cdsDataMA001Validate, which calls Edit and Post on cdsSum to adjust MA021, MA022 and MA023 by that row's MA016/MA017 and a count of one. ControlsDisabledScope quiets the controls, but the per-record events, validation and posts still run row by row. The cost is really the record machinery, not the data.

I want the dataset to write one field's value into every record in view_ directly. It should skip record events, OnValidate and OnChange, recalculate each touched record, and send a single Reset notification. It answers how many records changed. It must refuse a field from another dataset, a read-only or non-fkData field, and a field in indexFields_, because changing a sort key would reorder view_ while I am iterating it. It calls CheckBrowseMode first, so a pending edit is posted rather than overwritten. The form then owns the consequences. Before the bulk set, it sums MA016/MA017 over only those rows whose tick actually flips, and applies that delta once through a factored-out addToTotals. The validate handler reuses addToTotals. To read per row without moving the cursor, TField needs DecimalAt alongside DataAt, sharing a conversion helper with AsDecimal. Afterwards I call Last, since that is where the old walk left the cursor.

Edge cases: rows whose MA001 is null or something other than "Y" count as unticked. Rows already in the requested state must not count, and if nothing changes, cdsSum is not touched at all. In LoadCandidates I hoist the FieldByName lookups out of the row loop. Tests should check totals and count after tick-all and untick-all on mixed data, that the return value equals the number of changed rows, that an index field throws, and that the cursor ends on the last record.